The class keeps the last press position, which a drag moves along while it pans the zoomed picture, declared under its public slots section among slot functions. It should sit with the other pointer-state fields, so moc and readers see only slot functions in that section.

Right now pressX and pressY, both starting at 0, are declared after SlotNextROI inside "public slots:". Qt's moc reads everything in a slots section as a slot declaration. Plain int fields there are at best misleading and probably draw a moc complaint. They are also far from the state they belong with. The nearby lastPoint, pressPoint and lastSelectPoint fields, and the panel anchor, already live in the ordinary public section. I move the two ints there, just after lastSelectPoint, keep their initializers and reword the comment to say the values are widget pixels. The anchor fields beside them are image pixels, so the units need stating.

I considered making them private, but other code probably reads or writes them. Keeping them public means no access change, and every use compiles as before. Behaviour stays the same, because the names, types and defaults are unchanged. A check only needs to confirm that moc runs cleanly on the header and that dragging still pans the zoomed picture.